The test helpers can only hash a rendered frame or dump it as PPM, so there is no way to keep a reference picture and check a new frame against it. Small rasterization differences break exact hashes; tests need a tolerant comparison that still catches real changes.

Today the helpers offer hash_image, which demands bit-identical output, and dump_image, which writes a PPM for a person to look at. I want reference frames stored as PNG, top row first like the window, so that they match the app's own snapshots. Writing goes through write_png_file from png_file.h, probably shared with the app's snapshot output, rather than a second encoder. Reading uses libpng's simplified API and returns false for a missing file or one of the wrong size. Image rows run bottom first, so both directions flip rows.

For the comparison I count the pixels whose colour differs, and for each palette colour (red, green, blue, black, text, white) how many more or fewer pixels the first frame has. within(n) allows at most n differing pixels and no colour shift larger than n/2, so a lost curve or disc fails even when the pixel total stays small. Tests should check that a PNG round trip returns identical bytes, that a frame compared with itself differs nowhere, and the limits of within.